The log writer has to survive the data directory being moved while the program runs. Today the log file can only be written, so it cannot be pointed at a new location, and its contents cannot be forced to disk before a move. Also, the open-state check in the write path happens before the lock is taken. Settings changes that relocate data need the log to follow them without losing or racing lines.

Right now LogHelper::write reads m_open before it takes the QMutexLocker on m_mutex. That was harmless while nothing but the initial open changed m_open. Once the settings dialog can move the data directory, another thread could be writing a line while the file is closed and reopened elsewhere. It could see m_open as true and then write to a file that is being closed or renamed. So I take the lock first and check m_open under it. I am not using an atomic flag, because the whole close/setFileName/open sequence has to be excluded from writers, not only the flag.

I add flush(), so the mover can push buffered lines to disk before it copies or compares files. I add reopen(path), which closes the current file if it is open, sets the new name, and opens it with WriteOnly | Append, so the new location keeps any earlier lines. If that open fails, m_open becomes false and writes are dropped quietly instead of going to a stale handle.

The move fixture leaves VexaBrowser.log out when it hashes files, because the log keeps being written while the program runs. A test should check that lines written after reopen land in the new file, and that concurrent writes during reopen neither crash nor interleave.